On Windows the converter has no safe way to replace an existing file. It lacks what the POSIX side now gives: finding the file a name leads to (following links), writing the rows into a temporary file beside the target and renaming it over the target in one step, and removing that temporary file when Ctrl-C, Ctrl-Break or closing the console window ends the run. Without these, an interrupted or failed run can damage the target or leave stray files. Console text should also end lines the way the program writes them. Error messages should read like the system's own.

Today the Windows file system opens files in binary mode, but its constructor puts standard output in text mode, so the CRT turns each '\n' into CR LF. It can open inputs and outputs, identify an open descriptor, truncate, and close. It has nothing that inspects a name, resolves a link, makes a temporary file or renames one over another. The interface now asks for all of these: inspect, resolve_links, create_temporary, copy_permissions, replace and remove. It also defines LINE_END as CR LF on Windows and says every stream is written in binary. If I leave standard output in text mode, each CR the program writes itself comes out doubled. So I set standard input, output and error all to _O_BINARY.

For interrupts, Windows has no SIGINT handler that can unlink files the way the POSIX code does. The closest equivalent is a console control handler installed with SetConsoleCtrlHandler. It runs on a thread of its own and can fire while any thread is mid-write. I reuse the POSIX design: one slot per thread holding the temporary's wide name, with a sequence number that is odd while the name is valid. The handler trusts a copy only if the sequence was the same odd value before and after it copied the name. Deleting a file that is still open only works if the handle allows it, so create_temporary opens with FILE_SHARE_DELETE and requests DELETE access. DeleteFileW then marks the file, and it goes away when the process's handles close. After that the handler calls ExitProcess with 128 plus a signal-like number: 2 for Ctrl-C, 21 for Ctrl-Break, 1 for close, logoff or shutdown. A shell then sees a familiar status.

There are limits. Only names shorter than 1024 wide characters are guarded, and only the first 260 threads get a slot; anything beyond that is simply not cleaned up. I register the name before CreateFileW, so the handler can catch a file that appears just as it runs. Each failure path releases the slot. Temporary names are the target's folder, a dot, the base name, ".tnx-", the pid and a counter. A name that collides (EEXIST) is retried, up to 100 attempts. To make those checks work, to_wide now takes a std::string and drops the terminating NUL, so the wide string's size is the real length.

For inspect, I open a handle with no access rights and FILE_FLAG_BACKUP_SEMANTICS, so directories open too. A handle that is not on disk, such as NUL or CON, is reported as kind other with a device value that matches no real file. Otherwise I fill the FileId from BY_HANDLE_FILE_INFORMATION, now shared with identify through one helper, and mark the file not writable when it has the read-only attribute. resolve_links changes the name only when it is an existing reparse point, using GetFinalPathNameByHandleW. A link to a file that does not exist yet probably keeps its own name. replace uses MoveFileExW with MOVEFILE_REPLACE_EXISTING. copy_permissions does nothing, because read-only targets are never replaced.

The errno mapping has to cover the new outcomes: EEXIST for collisions, EXDEV for a rename across volumes, EROFS for write-protected media, and ENOENT for invalid names. For messages, error_text maps errno back to a Windows code and asks FormatMessageW for the text, trimming the trailing CR LF. It falls back to strerror_s for codes it does not map.

Callers that write '\n' to the console now need to use LINE_END; that still needs a look. Tests should pin down several things: binary standard output gives exactly one CR per line; a failed or interrupted replacement leaves the target untouched and no temporary behind; replacing through a link keeps the link; and a read-only target is reported as not writable. The memory file system probably covers the shared logic, while the Windows-specific paths need a run on Windows.